The header comments for the registry-style key operations name Windows API calls (RegCreateKeyEx, RegDeleteKey, RegQueryValue) and do not say what the methods return or do in edge cases. They should describe this class's own behaviour instead, so callers know what to expect without knowing Win32.

The comments on createKey, deleteKey and defaultValue explain each method by pointing at a Win32 function. That only helps someone who already knows those APIs. It also leaves the return values unclear: createKey's comment says nothing about what true means, and deleteKey's says it works on keys with no subkeys but not what happens otherwise. I'll rewrite each comment to say what the method does. createKey creates the key and its parents if they are missing and returns true when the key exists. deleteKey leaves a key that still has subkeys in place and returns false. defaultValue returns the key's unnamed value as text.

This only touches comments. I'll check the implementation to be sure createKey really returns true for a key that already exists, and that deleteKey keeps a key with subkeys and returns false. If a test doesn't already cover those two cases, it should, so the comments stay accurate.